The list exercise window keeps its own private copies of several pieces that other exercises need as well: where exercise lists live, how a list is opened and converted to Swiss spelling when that mode is on, the "Liste fehlt!! Bitte andere wählen!!" placeholder list, how a chosen file becomes the key stored in the profile, and the "Wirklich verlassen?" confirmation on leaving. Other exercises cannot reuse any of this without copying it, and copies drift apart. This logic should be shared so that every exercise behaves the same, while this window keeps its current behaviour.

Right now T_urahnlrb1 has an anonymous namespace holding kPlaceholderText and a ListFolder() that returns "listen\\". OpenList checks with FileExists whether the resolved list path exists. If it does, it shows the list name, calls Load, and then ToSwissSpelling when SwissMode() is on. UsePlaceholderList builds a one-entry tmoiel named "leere Liste". That entry has the placeholder text in FieldWord, and in FieldPicture too when asked. ChooseList turns the chosen path into a key relative to the list folder, strips leading separators, and switches slashes to backslashes, because every path stored in the profile uses backslashes. After that it loads the list with the same Swiss step. LeaveWindow calls the base version, asks "Wirklich verlassen?", and on Yes stops the sound and writes the list keys. On No it restarts the ticks, clears closingByUser and turns the background check back off.

None of this is specific to this exercise. The load-then-Swiss sequence even appears twice inside this one file. I want a small framework unit that gives the list folder, loads a list by its key, builds the placeholder list, and turns a chosen file into a key. I also want the leave confirmation as a protected, non-virtual helper on T_urahnlrb, because it uses base members: section, closingByUser, StartTicks and SwitchBackgroundCheck. I keep it apart from the virtual LeaveWindow. The existing comment says exercises that override LeaveWindow call the inherited one last, and this window calls the base first and then confirms. Folding the question into the base LeaveWindow would change every exercise, so a separate helper that a subclass can call is the safer choice.

The loader returns a unique_ptr, null on any failure. That way both callers can write "if loaded, take it" and keep the old list otherwise. This matches what ChooseList already does, where a failed load leaves wordList alone. The loader checks on its own that the key is non-empty and that the file exists before calling Load. Previously, an empty key in OpenList meant testing "listen\\" itself with FileExists, which probably only fails anyway. Now an empty key gives null right away. ChooseList did not check existence before loading, but it has just confirmed that the chosen file exists, so the extra check should not change its outcome. OpenList still calls ShowListName only when the file exists, the same condition as before.

The key conversion keeps exactly the same trimming and separator rules, because other exercises will read the keys that this window writes into the same profile through Ini::WriteString under "Dateiname". The placeholder keeps its exact text and list name, since other code or tests may compare against them. This file also has to include the new header, and the base needs the messages header so AskQuestion is available there.

Tests should pin down these points. Opening a missing or empty key falls back to the placeholder. A failed choice keeps the previous list. Swiss spelling is applied after loading only in Swiss mode. A chosen file in a subfolder, or given with forward slashes, is stored without a leading separator and with backslashes. Answering No to the leave question keeps ticks running and returns false, and answering Yes writes the list keys. The window tests run on a fake clock, so the No path can be checked by advancing time and confirming that ticks continue.